Tracers are not carried through an interception model with several vegetation layers. Today only a single-layer canopy keeps a tracer load and passes a concentration on with the throughfall. With a layered canopy the tracer storage and outflow grids stay untouched, and the tracer statistics skip it. So the substance that falls on the canopy never reaches the ground and the tracer balance does not close. Layered canopies should conserve tracers the same way single-layer ones do.

At present LayeredCell works the water through each layer in turn and writes the totals into layer 0. It does nothing with tracers. AddRowStatistics only adds the tracer storage rows when LayerCount <= 1. The water-balance test reflects this: it only creates the concflux_tracer_1_input grid, calls InitTracers and looks up the concstor/concflux grids of interception_model when v.layers == 1. Otherwise it uses nullptr. I could give each layer its own tracer store, but the storage and flux grids have one value per cell. The simplest way to conserve mass is to treat the layers as one well-mixed store. Water input comes in at the top, and the lowest layer's throughfall carries the tracer out. That means LayeredCell has to total the storage at the start of the step and then call a tracer routine with that total, the input and throughfall0. Evaporating tracers mix concentrations. Non-evaporating ones drain in proportion to the throughfall, capped by max_conc. Radioactive decay applies first. Absent layers (NoData landuse, like the middle layer in the test) should not break anything, because only the totals matter.

The statistics loop should then run for every layer count. In the test I drop the v.layers condition, so every variant sets up tracer 1 and checks its balance against the shared load and outflow grids. A note should say that the layers of a canopy keep one load between them. Other tests that count output columns, such as per-stand otherdata values and reservoir records with tracer concentrations, probably widen as well.